When the device is unplugged and plugged in again, the program should find it again under the same port name, greet it, and push its current state (volume and lock) exactly as it does at start-up. It should do this without being restarted. Reconnecting must be reliable and covered by a test. Otherwise a brief disconnect leaves the device silent until the user restarts the program.

At start-up the program opens the device port and sends hello. It waits for hello_ack, then pushes the volume event and the lock event; the existing test pins that sequence against a PtyMaster. Nothing pins what happens when the device behind the port goes away. I want the program to notice the hangup and search the same path again, rather than hold a dead descriptor or exit. The natural model of a replug is a port name that stays while the device behind it changes. So the test points a symlink at the first pty, starts Program with the symlink path, and completes a handshake. It then re-points the symlink at a second pty and only afterwards drops the first master. That order matters: the program searches again as soon as the first device is gone, and the path should already lead to the new one, so the test has no race to lose.

The full greeting sequence now happens twice, so I move it into a handshake helper. That helper expects the same greeting, sends the same ack and expects the same state pushes the existing test checks. The test must show that a fresh hello, the volume push and the lock push arrive on the second device, and that SIGTERM still ends the program with status 0. The expected volume 0.0, unmuted, assumes a program without a media session or volume control. That should not depend on the machine running the test, so run_program gains a ProgramPlatform whose start_media_platform defaults to media::start_media_platform and can be replaced in tests. How the Program harness wires that in, and where the reconnect search lives, still needs a look.